Ctrl+T is meant to run the test file's cases on the active document, but when the editor has focus it swaps the current line with the one above instead. The shortcut should run the tests, and pressing it should never silently rearrange code.

The editor constructor already takes Ctrl+L back from the widget by finding QsciCommand::LineCut in standardCommands() and setting its key to 0. That frees the keystroke for the application, since Ctrl+G, not Ctrl+L, is Go to Line. The new Run Tests command, ID_TESTS_RUN, is bound to Ctrl+T in the command table. QsciScintilla's default keymap gives Ctrl+T to LineTranspose. So while the editor has focus it probably takes the keystroke first, swaps two lines, and the test run never starts.

I do the same thing I did for LineCut: look up LineTranspose and clear its key. I could rebind it, or override keyPressEvent, but clearing it matches the existing style and keeps the command available for anyone who maps it again. The null check stays in case the lookup fails. A test should pin down that pressing Ctrl+T in a focused editor leaves the text unchanged and triggers the run.